Several of our test sources no longer match what the project's formatter produces. Long calls are broken at different points than the formatter would choose. Some short calls are split although they would fit on one line, and others run past the column limit. Trailing comments use three spaces where the style uses two. Anyone who runs the formatter on these files gets unrelated whitespace changes in their diff, and a formatting check would fail. The test files should be brought in line with the formatter's output, and no test behaviour should change.

The Windows HID tests in this file are laid out by hand in places. The `kStringTypes` table is wrapped so that its first row holds three names and the next rows hold fewer, with padding that lines up only partly. In the no-switch test, the `HidDevice_GetHidString` call inside `EXPECT_NE` is split before `MAX_PATH_STRING` even though the whole call fits on one line. In the caps-length test, the `EXPECT_EQ` comparing `OpenString` with `HidString` for `HID_STRING_PATH` is one line that runs past the limit. The "unknown type" comment has three spaces before it.

None of this is a logic problem. The cause is drift between hand edits and the formatter's configuration, which probably has a 100-column limit, judging by where the long lines now have to break. I'll run the formatter and accept its output rather than hand-tune each spot. If I chose my own breaks I would only create the next round of drift. The formatter's result is also stable, so running it again after this should change nothing.

The formatter makes a few choices I want to check, not just accept. The `Wine` instantiation of `INSTANTIATE_TEST_SUITE_P` moves from aligning under the opening parenthesis to a four-space continuation. This lets each `WineDevice{...}` literal sit on its own line. The `Faults` instantiation keeps its four-space continuation, but the first `LengthFault` entry now joins the `testing::Values(` line, and the `LengthFault` entries align under it. The `"its report lengths cannot be read: " + hid::win32::SystemErrorText(ERROR_INVALID_FUNCTION)` concatenation keeps its operator at the end of the line, and the operand moves to a deeper indent. The `SystemCallLog::CreateFile` hook's parameter list is refilled so that `DWORD flags` joins the previous line and `HANDLE source` wraps alone. Its types and order stay the same. That matters because the hook must keep the signature of `CreateFileW` for the `original<decltype(CreateFileW)>()` call and the detour to stay valid.

The edge cases are the places where whitespace could change meaning, and there are few of them. String literals, the `"{4d1e55b2-...}"` interface GUID, the `"<failed>"` sentinel and the test-name lambdas `[](const auto& param) { ... }` must come through byte for byte. Only the space before the trailing `//` comments changes, from three spaces to two. The text of each comment stays the same. No test names, parameter values or expectations move between cases, so the generated test names such as `Wine/WineDeviceTest.*/Mouse` stay the same.

The same drift exists in the sibling test files. These are the bank tests with their `ASSERT_EQ`/`EXPECT_NE` around `HidDevice_GetHidString`, the no-switch-attached file with its own `kStringTypes` copy, the Win32 dialog exchange tests with their `EnterCase` table and step-count comments, and the hidraw `Listing` instantiation. I'll format all of them in the same pass so the tree is consistent and the check passes everywhere, not just here. The production sources probably deserve the same look, but I'll check them separately rather than assume.

For verification there is no new behaviour to test. The test suites should build and pass exactly as before, with the same set of test names. A second run of the formatter over these files should produce no changes. That is the property a formatting check in CI would enforce.